The falling whistle sound effect has too much noisy hiss mixed in. It reads as static layered over the tone, not as air rushing past a falling object. The noise should sit quieter and tighter around the whistle's pitch, so the tone stays clean and in front while the air is a subtle colour.

In FallingWhistle, each sample has a few parts. There is a tone whose pitch falls from 2300 Hz with a little vibrato. A small squared term adds a second harmonic. Then white noise from rng.Bipolar() goes through wind.Process at the current hz with a parameter of 0.85, scaled by 0.35. I read that third argument as a resonance or sharpness setting, though I still need to check what the filter does with it. At 0.35 the noise is a large share of the signal next to a tone whose amplitude is around one, and a fairly broad band lets it spread beyond the pitch, so it sounds like hiss.

I'll bring the mix down to 0.12 and raise the parameter to 0.95, so the noise is narrower and follows the falling pitch more closely. I'll add a comment saying it is air rushing past. I could have dropped the noise entirely, but then the whistle turns purely synthetic. The envelope and the pitch sweep stay as they are. A higher resonance can boost the filter's gain, so I need to listen for clipping near the top of the sweep. A test should check that the peak stays within range and the output has no NaN values.